When a page of old periods in the history journal gets damaged, Kelvra does not notice as long as the board never reads that page. The damage shows up only later, for example when a `--report` run fails on the file, and by then more history has gone into it. Kelvra should find such damage soon after the window first paints and tell the user. It should copy what it can still read into a fresh journal and keep the damaged file beside it. The timers must go on charging the profile during this. After the next change, the journal's sums should agree with the profile again.

At startup the board reconciles the journal with the profile and shows any balances. That only touches the pages it needs, so a damaged leaf of old `periods` rows is never noticed. `JournalHealth` already has a quick `CheckAsync` that runs off the window thread and a synchronous `Salvage(path)` that copies readable rows into a new file and reports counts and where the damaged one was kept. Nothing connects the two for a journal that is already open and recording. The fix is to run `CheckAsync` after the first paint, but only while `m_journal->IsRecording()`, with `m_frame` as context. On a `Damaged` verdict it hands the finding to the sink.

Calling `Salvage` directly in the verdict callback is the tempting route, but it would block the window thread for as long as the copy takes. So I add `SalvageAsync` alongside `CheckAsync`. The `Receiver` currently stores a `done` of type `function<void(const Verdict&)>`, which ties it to verdicts. I'll make `Receiver::Post` take a plain `function<void()>` so that both async entry points can share the same guard. That guard posts the callback queued to the context's thread, and never runs it once the context is gone. The salvage thread itself runs to its end even when nobody waits for it any more.

In the sink, `SalvageDamaged` closes the journal, clears `m_bRecording` and `m_bFailed`, and tells the user right away that the file is damaged and that times go to the profile meanwhile. When the salvage returns successfully, it opens the fresh journal for writing and deletes `profile_state`. The rebuilt file has lost periods, so its old record of what it asked of the profile no longer fits. Forgetting that record lets the journal's own sums stand, and the missing part becomes a balance. Then I set `m_bFailed` so that the next change goes through the catch-up path and takes up what was charged while the salvage ran. A second message reports the kept periods, the kept events, the skipped rows and the name the damaged file was kept as. If any step fails, a message says the journal could not be rebuilt and that only the profile is kept. The same forgetting should probably apply when `Open` reports `bSalvaged`, so I'll call `ForgetState` there as well.

Edge cases: if the frame closes before the salvage finishes, `tell` and the reopen must not run, and the Receiver guard covers that. The damaged file must stay in place until the copy is done. If the journal is already closed when the verdict arrives, `SalvageDamaged` returns without doing anything.

The test builds a journal with 3000 switches across three timers, which the comment puts at ten old periods a page. It overwrites one `periods` leaf page, beyond page 2, with random bytes, and first confirms that `--report` exits with 1 on it. It then starts the app and waits for both the "is damaged" and "was rebuilt" notices. Selecting rows causes a change, so catch-up runs. After exit there should be exactly one aside file, and it still fails the report. The new journal reports cleanly and keeps more than 2900 and fewer than 3001 periods. Its seconds must equal the profile's, and it must hold balance events for all three timers.